The navigation trees in the files view and the result view size their single column to the longest label and scroll sideways when the pane is narrow. A long label then has its count pushed out of sight. What is wanted instead is a column as wide as the tree. A label that does not fit should be cut just before its bracketed count, so the count stays readable, and the whole label should show when the mouse rests on it. The dividers should also not allow a pane so narrow that a category's name is cut.

Today NavigationTree is a header-less QTreeView whose one column grows to the longest label. A narrow pane therefore gets a horizontal scroll bar, and the part that matters, the " [N Copies]" count at the end, is what goes missing. Qt's own eliding could shorten the text, but it cuts at the left, the right or the middle and cannot be told to cut just before the count. So I will elide the text before LabelCountStart, which finds the last " [", and keep the count whole. To bring back the full label, I override viewportEvent so a tooltip event shows the whole text. HasIcons lets the width sums account for any decoration.

The splitter setters must also stop a stored position from being too narrow. For that I add WidthToShow, which takes labels with their depths and adds indentation, frame and scroll bar. The files view measures with WidestCategoryLabels(true), which uses six-figure counts; the result view measures with the plain names. Tests should pin down LabelCountStart with and without a bracket, and check that WidthToShow grows with depth.